When a segment of a loaded schema is edited in place from Python, the resolver keeps answering from the tree as it was first indexed. Moving a segment's `endpoint`, or changing `branch_endpoints`, `format_update_keys`, `branches` or `partitions`, does not change where writing lands. Also, `parse` and `format` entries assigned from Python are not read back as the core expects: their expressions and `when` keys are taken as generic values, and a compiled `parsed` graph is refused. Edits made through these properties should take effect on the next resolve, as edits to format expressions already do.

Today `endpoint`, `branch_endpoints` and `format_update_keys` are bound with `def_readwrite`, so a Python write is a bare member assignment. `setBranches` and the setter in `defSegmentListProperty` check the children and then assign, and nothing else happens. On the resolver side, `indexedSchema` finds its cached entry by schema pointer. When the owner matches, it returns that entry's `EndpointIndex` as is. The index is built once per schema and never checked again, so a later change to which segment reaches an endpoint is never seen.

I don't want to compare the index against the tree on every request. The index answers for the whole tree, so a check would mean walking the tree each time. Format plans can afford to check their own segment at each use, but the index can't. Instead, every edit that can change endpoint reachability or prepopulated keys gets counted. The resolver stores the count it indexed at and rebuilds when the current count differs. So the binding setters need to note an edit: the branches and partition-list setters, plus a small helper used for `endpoint`, `branch_endpoints` and `format_update_keys`. The helper reads the plain member and notes an edit on each write. Code that edits the tree in C++ has to note the edit itself.

Rebuilding in place creates a lifetime problem. `endpointIndex` currently returns a reference into the entry. A rebuild would replace the index under a caller that still holds that reference. So I'll store the index as a `shared_ptr<const EndpointIndex>` and return the pointer, and a caller's index then outlives a rebuild. Callers of `endpointIndex` probably need a look for the changed return type.

The `parse` and `format` lists have a separate problem. `listToContexts` always goes through `pythonToAnyMap`, which leaves `expressions` and the `when` `keys` as lists of values. The core reads those only as texts, so it passes such entries over, and a `TarvoExpressionGraph` under `parsed` is refused. I'll give `defContextListProperty` and `listToContexts` a converter that defaults to `pythonToAnyMap`, so other callers keep their behaviour. The segment's two lists will pass a segment-entry converter. That converter holds those lists as texts, raising the cast error for a non-text item, and keeps a copy of the graph. It has to work on a copy of the dict so the caller's dict is not mutated. Box inputs need the same text handling. Because every item is converted before the list is assigned, a failing item still leaves no partial list.

For the test, I'll insert an earlier sibling under the project's branches whose endpoint is "elsewhere", note the edit, and expect the shot location unchanged. Then I set its endpoint to "shot", note the edit, and expect the location to move to that sibling, since the first sibling reaching an endpoint answers for it. Finally I set it back and expect the original location. This pins down both that a rebuild happens when an edit is noted and that sibling order decides which segment answers.